The per-product probe functions (get_dernier_VAK, get_dernier_TOQ and the rest) duplicate the generic column-driven probe. They should no longer be separate entry points, so the tests must stop depending on them. The page banner, which shows the local run time and the build's identity text, is untested and should be covered. If the clock cannot be read, the time helper should report all zeros.

Today NamedProbesFollowTheColumns loops over korvane::product_count columns. For each day it drops one file named after a column, then checks that only the matching named probe returns nonzero. That test exists only to tie each named wrapper to its column. Once those wrappers are dropped, the test has nothing left to check. The generic probe is still covered by FirstNameWinsThenFallback and NothingFoundGivesZero through ctime_of with a root and a name, so I delete the test rather than rewrite it. Any other callers of the get_dernier_* functions probably still need a look.

get_tu currently zeroes tm on failure and infers "known" from tm_mday before deriving year and month. That is roundabout. I'd rather return early and set all six outputs to zero, so no field comes from a half-filled struct. The program test should pin the banner. A regex checks that the page starts with html/body followed by a dd/mm/yyyy hh:mm:ss timestamp and "(". The identity text, followed by ")<br><br>" and the table opening, must then appear at offset 34.